Several host test files each carry their own small copy of a helper that reads one pixel of a picture as a 32-bit word. Some also carry a helper that writes one. The names differ between files (Px, Word, PixelAt), and the writers do not behave the same way: some tell cairo the surface changed after writing, and others write through raw memcpy without doing so. I want one shared way for tests to read and write a pixel word, used by every test that needs it. That keeps the per-pixel checks consistent and stops each new test from copying the code again.

In the Wave/Pixelate test file, Px copies four bytes from kxhost::PicturePixel into a uint32_t. SetPx does the reverse and then calls cairo_surface_mark_dirty on the picture's surface. The host pictures test has its own Px, identical to this one. The shape distort test has the same reader under the name Word. The DrawPicture test has PixelAt, which masks the result to 0xFFFFFF. The writers are the problem. In the PNG round trip, pixels are memcpy'd straight in with no mark_dirty before SavePNG. NumberedSource and the DrawPicture source loop write everything and mark dirty once at the end. The Wave file marks dirty after every pixel.

The reason is plain duplication. Each test file grew its own helper because the shared support header, test_support.h, which already holds MakeHost, has no picture access. The fix is to put a reader and a writer in kxtest next to MakeHost: PixelWord and SetPixelWord. The header then has to include cairo.h, cstring and host/picture.h. That is acceptable, because every test that includes it already links the host and cairo. I'll document the byte order in one place: blue in the low byte, then green, red and the fourth byte.

One alternative is to add the helpers to kxhost itself, beside PicturePixel. I'd rather not. These are test conveniences, and the host API should stay about what the plugins need. Another option is a writer that skips mark_dirty, with callers marking dirty once per picture. That is cheaper for big fills, but it is exactly the inconsistency that exists today. The test pictures are small, so marking dirty on every write costs little and removes a trap. The writer will always mark dirty, like SetPx does now.

Edge cases. PixelWord must return the full word, fourth byte included. The shape distort codes carry a check byte on top, and the Wave oracle compares whole words after Word(). So PixelAt in the DrawPicture test keeps its own 0xFFFFFF mask, now as a thin wrapper over PixelWord, rather than the mask moving into the shared reader. The reader does no bounds checking, and neither did the old helpers. Callers stay inside the picture, as they do now. Uninitialised reads are not a concern, since every caller reads existing pixels.

What else changes. In the Wave file, Px and SetPx go away, and calls switch to PixelWord and SetPixelWord through using-declarations. `<cstring>` goes too, since nothing else there uses memcpy. The host pictures test, shape distort test and DrawPicture test get the same treatment. In shape distort, Word(h, …) becomes PixelWord. I have to be careful there, because the Wave file keeps a different one-argument Word(uint32_t) normaliser that must not be touched. NumberedSource and the DrawPicture source loop lose their trailing mark_dirty calls, because each write now marks dirty. The PNG round trip writes through SetPixelWord and so gains the dirty mark it lacked. Whether the host pictures test still needs cstring for other uses is worth a check.

No behaviour under test should change, so the existing tests are the check. The Wave and Pixelate oracles, the mask blends, the PNG round trip comparing every pixel, DrawPicture's source-rectangle expectations, and the shape distort mappings should all pass exactly as before. The PNG case is the one most likely to show a difference if the missing dirty mark was ever hiding something. Its passing with SetPixelWord would confirm the shared writer works on a picture that is saved straight after being filled.